Index keys built for decimal columns sort wrongly. Seeks and range scans on a decimal-indexed column return rows in the wrong order or miss matches, because the key bytes don't order the same way as the numeric values. Decimal index keys should order by their actual numeric value.

In AppendStoredKey, the kDecimal case passes the sign bit from stored[0] correctly. It then hands the 16 stored bytes after it straight to key.AppendDecimal. As the stored row lays it out, the magnitude is four 32-bit words, most significant word first, but each word is little-endian. Within each word the low byte comes first, so a bytewise comparison of the key misorders values whose words differ below the top byte. AppendDecimal probably expects a fully big-endian magnitude, the same way the other cases hand over data that is already in key order.

My fix rebuilds the magnitude into a 16-byte local buffer. For each of the four words I read it with LoadU32 from offset 1 + 4*word and write it back with StoreU32BigEndian. That keeps the word order and flips only the bytes inside each word. I'd rather do this here than change AppendDecimal, which may have other callers fed by big-endian sources; that still needs a check. A test should put in decimals whose magnitudes differ only in a low byte of some word, such as 1 versus 256, plus negative values. It should then assert that the key ordering matches the numeric ordering in both ascending and descending order.